In the meal settings, typing "1" into the editable meal-gap combo box gets auto-completed to an existing item such as "15", so a one-minute gap cannot be entered by typing. Typed values in editable combos should stay exactly as entered.

The combos come from makeCombo, which adds the items and sets whether the box is editable. An editable QComboBox gets a completer by default, so typing a prefix like "1" can be completed inline to a matching item, which is probably how "15" gets in. The test mealOptionsRecalculate types "5" into sComboBox25, and that value hides the problem because it probably has no longer match to complete to. I turn the completer off for editable boxes inside makeCombo, with setCompleter(nullptr). Every editable combo benefits this way, and I don't have to patch each field. Non-editable boxes keep their default behaviour.

In the test I switch the keystroke to "1" and fix the comment to say one minute. The meal split stays the same: Овсянка, its total, Кофе standing alone as the second meal, then Гречка. After closing settings, line 46 of the saved output should read "1" and not "5", which shows the typed value is stored verbatim.